The table of ways to leave in the process test repeats itself. Rows that run 150 moves and check the leave by PAL's two calls plus the moves each spell out their log setup and the call count by hand, unless the log's reader happens to be stalled. The device-library rows also take their log setup as a chained call after the helper. I want every 150-move row to go through one helper that takes the log setup, with a stalled reader as the default. Each row should still check exactly what it checks today.

Today three of the table's helpers matter here. `stalledSession` runs 150 moves with the shared `stalled` options, a reader that leaves 4096 bytes unread, and expects 152 device calls before the leave. `recorded` preloads the test device library and records PAL's session calls, and its callers then chain `.With(stalled)` or `.With(terminal)`. Other 150-move rows repeat the same shape by hand. "log file at its size limit" builds `session(what, 150).With(ChildOptions().ToFile(sizeLimited).Limit(1000)).CallsBeforeLeave(152)`. "reader stalled in the middle of the moves" does the same with `Unread(8192)` before `.StallTimed()`. The only thing that makes `stalledSession` special is its fixed options, so these rows cannot use it.

The cleaner shape is to give that helper the options as a third parameter, defaulting to `ChildOptions().Unread(4096)`. The stalled rows then read as before, and the size-limited and 8192-byte rows pass their own setup with an empty `Env`. Since the helper no longer means only a stalled reader, I will rename it after what it always does, 150 moves and 152 calls. I will also reword its comment to say that the log is set up as the options say, stalled by default. With the default in place, the `stalled` constant has one use left, the 1000-move device-library row, so I will drop it and write `Unread(4096)` there.

For `recorded` I could keep the trailing `.With`, but every caller supplies one. Taking the options as a required parameter, applied after `.Records(PalSessionCalls(moves))`, keeps the order the callers use now and makes each device-library row shorter. The terminal rows pass `terminal` directly. They keep their own `.CallsBeforeLeave(1002)` or `.ReadFromCall(600)`, because those differ per row.

One row must not be folded in. "standard output and error on one stalled pipe" runs 150 moves with `Unread(4096).ErrOnOut()` but sets no `CallsBeforeLeave`. Putting it through the new helper would add a 152-call expectation the row never had. With standard error on the same stalled pipe, that expectation may well not hold. It stays as a plain `session(...).With(...)`. The SIGTERM, SIGINT and SDL 1.2 on SDL2 rows only change the helper's name. The last SDL2 row still chains its own `.Launches(...)`, which works because the helper returns the row for further chaining.

I need to make sure the default argument sits last. The callers that want non-default options must spell out `{}` for the environment, and I should check that this brace argument converts to `Env` without ambiguity. Nothing outside this test should depend on these lambdas, since they are local to the test body. The `socket` and `terminal` constants stay because other rows still use them.

No new test is needed, since this test is the thing being reshaped. What matters is that every row ends up with the same options, move count, recorded calls and call-count expectation as before. I will go row by row to confirm that only spelling changed. In particular, the size-limited row keeps 152, the 8192-byte row keeps `.StallTimed()`, and the shared-pipe row gains nothing. Then I will run the test to see that all rows still pass.